Deleting an order acts on only its id, so a delete from a window whose figures are out of date can still go through after another station has changed that order. A delete should be checked against the order as the caller last read it.

Today this test calls orders::deleteOrder with the connection, the order id, the current time and kRate. Elsewhere, loading an order now also reads an "as loaded" snapshot in one transaction, and the sales window keeps it in LoadedOrder. Modify carries it too, through modifyAsLoaded, so changes made meanwhile on another station can be refused. A delete that only has the id cannot compare anything, so it should take the loaded order instead. I am changing deleteOrder to take an OrderAsLoaded in place of the id. Keeping the id alongside it would leave two things that could disagree.

Here, in the 31-day case, I pass *orders::readOrderAsLoaded(office.conn, id). That is the order as it stands just before the delete, so nothing has changed it since and the outcome should still be Done. The test goes on to check that the Sales row is gone and that balances() equals before. Dereferencing the result without a check is fine in a test. Other callers of deleteOrder, such as the window and the ledgerworld operations, probably need the same update, and that still needs a look. A separate test should pin down that a delete is refused when the order has changed after being read.